Importing recipes into a large recipe book is slow. For every recipe imported, the code finds that recipe's category by scanning all of the book's categories by name. A big import into a book with many categories therefore does work proportional to recipes times categories. Make category lookup during import cheap. The results must stay exactly as they are: each recipe lands in the same category it does today, and the same new categories are created.

Right now `categoryNamed` walks `book.categories()` for each imported recipe and returns the first category whose `RecipeBook::categoryName` matches exactly, or a null node. When nothing matches, `change.appendCategory` creates the category, and the next recipe with that name finds it on the following scan. I want to build the name-to-node map once, before the import loop, next to `TitlesInBook`. Then each lookup is a hash lookup. I'm choosing this over caching `book.categories()` in a list, because a list would still be a linear scan.

Two details have to carry over. First, a book can contain two categories with the same name. The old scan returned the first, so the map may only record the first node of each name and must not overwrite it. Second, a category created mid-import is not in the map. So when `appendCategory` runs, I have to add the new node right away, or later recipes in that category would each create another duplicate. Names stay exact and case-sensitive, as before. Keys for the book's existing categories go through `categoryName`, so any whitespace or normalisation that function applies carries over unchanged. Tests should cover a book that already has two categories of the same name, checking that imports go into the first one. They should also cover an import where several recipes share a category the book lacks, checking that exactly one new category is created and holds all of them.